Sticky notes on Linux/X11 do not behave like desktop notes. A note appears only on the workspace where it was shown. A pinned note that is hidden and shown again can turn up in the taskbar. The window manager lets a note be minimised or maximised, and a minimised note cannot easily be brought back. A note whose screen has gone, for example after a monitor is unplugged, stays out of reach.

Notes should appear on every workspace and stay off the taskbar and pager however often they are shown. They should not be minimised or maximised, and they should be brought back onto a visible screen when they sit on none.

Today setSkipTaskbar takes the id from the widget's own winId(). If the widget is hidden, it appends the skip-taskbar and skip-pager atoms to _NET_WM_STATE. Otherwise it sends a client message to the root window. frmLembrete calls it from a zero-length timer in showEvent. The weak point is the id. When always-on-top changes while a note is hidden, Qt can replace the native window behind it, and the widget's id does not follow. The request then lands on a dead window. The new window is mapped without skip-taskbar, so a pinned note shown again shows up in the taskbar.

I will resolve the id through windowHandle()->winId(), after calling winId() once so that a native window exists. Every helper here that talks to the window manager will use that id. The client-message code will move into one function that fills the five data words and sends to the root window with the substructure masks, because more than one request now needs it. setSkipTaskbar will keep only the client-message path. The note will ask again once its window is exposed, through an event filter on the QWindow that fires on Expose with a flag set in showEvent. At that point the window is always mapped, so the append-to-property branch is no longer needed. The timer was only a guess that mapping had happened.

Showing on all workspaces needs both routes. The window manager reads _NET_WM_DESKTOP when it maps the window, and it only takes a client message after that. A window shown again is put on the current workspace. So the new function replaces the property with 0xFFFFFFFF and also sends the request. The note calls it in showEvent, before mapping, and again on Expose.

For minimise and maximise I will set _MOTIF_WM_HINTS. There is no EWMH way for a client to forbid them. The functions word will allow Move, plus Close only when `closable` is set. The decorations word will ask for a border and a title. Some window managers ignore these hints and offer minimise anyway. So I also add restore(): it clears WindowMinimized, raises and activates the window, and does nothing for a hidden window. Where restore and forbidMinimiseMaximise get called from still needs a look.

keepOnScreen returns false as soon as any screen's geometry intersects the frame, because a note that is partly visible can still be reached and should stay where the person put it. Otherwise it picks the screen nearest by squared rectangle distance. It clamps the frame into that screen's availableGeometry, using qMax outside qMin, so a note larger than the area keeps its top-left corner visible. It then moves the widget by the difference between the new corner and frameGeometry's, which keeps the frame offset right. With no screens or no window it returns false. A window with no nearest screen cannot happen past the empty check. I also switch strlen to qstrlen in internAtom, include QScreen, and declare the new functions with comments in the header.

Tests should check four cases of keepOnScreen: a frame wholly to the right of a single screen ends up wholly inside the available area and returns true; a partly overlapping frame is left alone and returns false; an oversized frame lands with its top-left at the area's corner; and with two screens the nearer one is chosen. restore should leave a hidden window untouched and clear the minimised state of a shown one. The Motif hint words should be checked for closable true and false. A manual run on X11 should confirm that a pinned note hidden and shown again stays off the taskbar and appears on every workspace.